Each object in a parsed document owns its own member table, and that table carries several growable lists of its own: the bound members, the names kept for document order and the lookup index. A document with many small objects therefore pays allocation overhead for every one of them, far beyond what its members need. I want the member tables of a document to cost memory in line with the members they hold. Everything observable must stay exactly as it is: bucket order, the kept document order, and a lookup by name finding the first of repeated names.

Today a DocMemberTable is built while parsing. BeginMember records the current name's span and hash, cutting the name at its first zero byte. With keepOrder it also pushes the name onto orderedNames_, whose reserve grows in steps of 100 and is tracked by orderedCapacity_. BindValue then appends an Entry to entries_, and for large tables it also maintains index_. Every object therefore holds three vectors plus the bookkeeping for the name it is reading, even when it has one member. The cost is per object, not per member, and that overhead is the problem.

The vectors are there only because the table grows in place while its object is still open. Once the object closes, its members never change. So I make a table a finished run inside one document-wide DocMemberStore. The store holds the entries, the ordered names and a list of indexes. The table keeps just first_, count_, orderedFirst_, orderedCount_, an index number (-1 when it is scanned) and the keepOrder_ flag. A static Seal takes the members and ordered names gathered for the object and appends them to the store in document order. I considered keeping per-table vectors and only shrinking them at close. That still pays a heap block per vector per object, so sharing the store is the better fit. Find, Names and Bucket now take the store as well as the text. Entry and NameSpan move out as DocMemberEntry and DocNameSpan, because the parser has to build them. kIndexThreshold becomes public for the same reason.

Nested objects are open at the same time, so their members cannot go straight into the shared run. JsonDoc needs stacks for the open objects, their pending members and their begun names. AddValue binds a value to the innermost open object's pending name instead of calling BindValue. Closing an object seals its slice of those stacks. BeginMember's zero-byte cut and hashing probably move into the parser, and that needs a careful look so names still end at the first zero. Clear should also release the store, the element store and the open stacks, not only the old vectors.

The index is now built once at seal time for tables of kIndexThreshold members or more. It is sized to the next power of two at or above twice the member count, and filled in document order. A name already present is skipped, so a lookup always lands on the first of equal names, just as the scan does. Bucket order is still produced on demand by the stable counting pass over the run. A table need not start at entry zero, so every access must offset by first_. With keepOrder, the names begun but never bound (for example after an error) must still be listed. That is why orderedNames is kept separately from the bound entries. For Names, I want the comment to say that with keepOrder it replaces what the output held, while bucket order appends.

The steps-of-100 capacity was an internal detail exposed through OrderedCapacity. With the shared store it no longer exists, so that accessor and its test go. What matters is that more than 100 kept names still come out in document order.

Tests should pin down a few things. First, a table sealed after other entries already sit in the store: its buckets should keep document order within a bucket, and Find should still resolve by name. Second, AppendNames on a bucket should append after existing contents. Third, a keepOrder document of 150 members should list all 150 in source order. The existing large-object test should keep checking that every member is found and that a repeated name yields its first occurrence.